The installed-package consumer check only covers pools, collections and sorting. It never runs the box-minus-sphere difference that the README advertises, so a broken boolean path in the installed headers or library would go unnoticed. The consumer should also build that difference, report whether the result is closed, and fail if it is not.

Today the consumer program fills a collection, sorts it, prints whether it is sorted, clears and deletes it, and returns 0 only if the sort held. That shows the installed package links and its container code works. It says nothing about the solid operations, even though the README's example is a box minus a sphere. I want the consumer to run that same example through the installed headers, with nothing taken from the source tree, so the check covers what users actually copy.

I build a box of half-width 1 with BuildBox, passing no matrix and no data. I build a sphere centred at (1, -1, 2) with radius 1 and 48 divisions, then call Sub on a G3BooleanCalculator. The result may be null, so `closed` requires a non-null part before calling GetClosed. I delete the part afterwards. Ownership of the box and sphere after Sub probably still needs a look. The exit code must now require both the sort and the closed result, and the header comment should mention the difference.